The anagrafiche and articoli views each carry their own copy of the delete pre-check: the same error messages for failed, used-in-movements and used-in-orders cases, then the same confirmation question. The copies can drift apart. The deletion dialogs should live in one place so both views stay consistent.

Right now CAnagraficheView::onDelete runs AnaDelete::CheckAll under a wait cursor and restores the cursor. It then switches on the result. On Failed, UsedInMovements or UsedInOrders it shows an Italian error through m_prompt.message and returns. On Ok it asks m_prompt.question whether to delete permanently. CArticoliView::onDelete does the same with ArtDelete::CheckAll, but without the wait cursor. The messages, and the order in which they are checked, are identical in both views. I want one helper that takes the IPrompt and the check result, shows the right message or the question, and returns whether to go ahead. Each view then calls it once.

Both enums have the same four values, Failed, UsedInMovements, UsedInOrders and Ok, but they are probably distinct types. So the helper needs either a shared check type or overloads or a template; I still need to look at how AnaDelete::Check and ArtDelete::Check are declared. The wait-cursor handling stays in CAnagraficheView, before the call. A test should pin down that each failing check shows its exact message and returns false without asking the question. It should also cover Ok: answering no returns false and answering yes returns true.